A no-follow removal looks at a subfolder first and opens it afterwards. If another folder is renamed into that place in between, removal currently goes on into the new folder. It should instead leave that folder, everything in it and the folders above it in place. It should report the run as changed, with what was already removed.

Today, in `Remover`, I `fstat` the folder I just opened, check it against `expect`, and pass it to `keeps`. Nothing compares it with the `st` from the look just before. So a folder renamed into the name between the look and the open is walked and emptied as though it were the one I saw. `opened` can still be of another kind than a folder; that is already checked elsewhere. Following the pattern of `keeps` would need a `Kept` entry for something I never meant to touch. I'd rather compare `st_dev`/`st_ino` of `opened` against `st`, set a `swapped` flag and return true, leaving the folder alone.

The folders above must also stay. So after descending, the parent skips `unlinkat` when `swapped` is set, the same way it does when `kept` grew. At the top, `remove_no_follow_at` turns `swapped` into the `changed` failure and still carries `removed` and `kept`. The header comment needs this rule. A test should swap a folder in between the stat and the open. It should then check that the swapped folder and its contents survive, that its ancestors stay, and that the result is `changed`.